With "FullScreen" on and the main window taller than 768 pixels, most dialogs grow with the main window. The journal items dialog keeps its small size and cramped rows, so it looks out of place. It should scale like the others, and its table rows should scale too.

Today ScaleDialog is the only entry point in this header that scales a dialog. It checks DialogScaling itself: if "FullScreen" is off or the main window is 768 pixels tall or less, it returns without doing anything. Otherwise it enlarges the dialog by HeightScale and fixes that as the maximum size. The journal items dialog never calls it. Its table has a vertical header whose default section size is a fixed pixel height, and ScaleDialog cannot reach that. So even once the dialog itself is scaled, its rows would stay small.

I'll pull the condition out into DialogsScaled so that callers can scale their own parts under the same rule. I'll also add ScaledByHeight, which computes length × HeightScale / 10000 through int64_t and cuts to whole pixels. It returns the length unchanged when dialogs are not scaled. ScaleDialog then reuses the condition, so it cannot drift from the new check.

In the journal dialog I'll call ScaleDialog after resize(380, 420). When DialogsScaled holds, I'll scale the default row height and give the horizontal header the dialog's font. A test should set the scaling to on with a height of 1000 and HeightScale to 13000, then check that the dialog's size and maximum size are 494×546 and that a row is 1.3 times its plain height.